When the frames waiting in the ring run past its end and continue at its start, they reach the wave file as two separate writes, and the break falls wherever the ring ends. They should go out as one write at the right place.

Today PlacedFrames grows a stretch only while the next complete group sits at the front group's offset plus mRunBytes. A group back at the ring's start sets mRunEnds instead. Flush then writes one contiguous pointer through LWaveFile::WriteFrames, and the rest of the stretch waits for another write. That split lands mid-page, which is exactly what the aligned-write logic exists to avoid. I want the stretch to carry on at offset 0 once, recording how many bytes lay at the ring's end. A second wrap, or any other gap, still ends it.

Copying the two pieces into a scratch buffer would waste the point, so the file needs a two-piece overload that the crt layer carries out as one pwritev. The crt layer also has to handle short writes. If either count is not positive, the overload falls back to a single write. When AlignedFrames cuts the stretch inside the first piece, Flush keeps the plain call. A test should check that a wrapped stretch arrives in one call with the bytes in order, and that a short write throws.